ExecuteLogic takes the event name as a const std::string&, so every call with a literal event name such as "ПЕРЕД_СОХРАНЕНИЕМ" builds a temporary string first. Callers should be able to pass literals or existing strings without that copy, and the rules must behave exactly as before.

Right now ExecuteLogic and the internal RunRules both take the event as const std::string&. RunRules only compares it with == against literals like "ПЕРЕД_СОХРАНЕНИЕМ" and "ПРИ_СОХРАНЕНИИ". So when a caller passes a literal, a std::string is built just for those comparisons. These Cyrillic names are longer in bytes than a small-string buffer usually holds, so each call probably allocates. Switching both signatures to std::string_view removes the copy. Comparing a view with a literal keeps the same semantics, and callers that already hold a std::string still convert implicitly. I prefer this to adding a const char* overload, which would leave two entry points to keep in step.

The header declaration and the definition have to change together, and the default for user stays as it is. I still need to check that nothing in RunRules stores the view past the call or needs a real std::string, for example for a map lookup or a concatenation. A test should pin down that a literal event and a std::string event give the same Status, that the kopeck check runs for both save events, and that an unknown event does not trigger it.